When the last window closes without a tray and some documents still fail to save, the app asks whether to quit anyway. At that moment no window is on screen, so the user cannot see what is unsaved. The main window only reappears after they choose to stay. The question should appear over the main window, brought back first. Choosing to stay should leave that window on screen, so the app does not behave as if the last window closed again.

Today eventFilter catches every QEvent::Quit that "Salir" has not already decided and that no signal requested, and it calls mayQuit. If the user declines, it swallows the event and queues showMainWindow through a zero-delay QTimer::singleShot. So during the question no window is visible. The window only comes back on a later event-loop pass, after the answer. I want the window shown before asking. I will give mayQuit a bringWindowBack flag. When there are unsaved files, and only then, it calls showMainWindow right before setting m_askingToQuit and asking. quit() passes false, because "Salir" is an explicit choice made from the UI. The filter passes true and simply returns true when mayQuit refuses. The deferred timer goes away, and with it the QTimer include.

Showing the window before asking matters for another reason. Closing a modal question with no other window open could count as the last window closing again and trigger another quit. If the question is already up, the m_askingToQuit check returns false first, so no second window show happens. The window also stays shown when the user chooses to quit anyway, which is harmless since the app exits. The header declaration needs the new parameter. The test should capture, inside the quit question, that the main window is visible while asking. It should also check that the window is still visible right after the event is refused, without waiting.